Saving or opening an alignment silently does nothing when the chosen file name is long. Anything past roughly 254 characters is turned away with no message, even though the system accepts much longer paths. Saving to or reading from deep folders therefore fails without any sign of why. Paths up to the system's own limit should be saved, opened and written into alignment files whole, never cut short. A name past that limit should be refused with a clear error box naming the file. An empty name should still do nothing.

Today `nameFits` accepts a chosen name only if it has 1 to 254 characters. That matches `gPathBuffer` being 256 bytes. `saveAlignmentAs` and `saveFootnotesAs` add the extension and then quietly return false if the result no longer fits. `openAlignmentAs` copies the name straight in. In every case an overlong name produces no box at all, and a save can fail for a reason the user never sees. The fixed limit is the real cause. I will size `gPathBuffer` by a path-length constant, `kPathBytes`, in its definition and its declaration. `RelativeSequencePath` currently falls back to the absolute path only past 255 characters. It should instead compare against that same constant.

I want one check that either copies the whole name into the buffer or refuses it with a message. For saves, the refusal is a box in the same shape as the existing save errors: "Cannot open file for save." followed by the file. For opens it should read like the reader's own cannot-open error. But `reportFatal` throws `ReaderError` through `showAndLeave`, and no read is running here to catch it. So I will split the formatting and the box out of the error code and add `showFatal`, which shows the message without leaving. `reportActionOutOfMemory` already does show-without-throw by hand, so it can share the same helper. A long path can now reach the message buffer. The fallback buffer should be sized by a message constant, and `copyStatusToInfoLine` has to clamp its first line to its 1024-byte local buffer before `memcpy`.

Edge cases: the length check for saves must apply to the name after the extension is added. An empty or null name stays silent. A refused name must leave `gPathBuffer` unchanged. Tests should cover several things. An empty save adds no box. A save one past the limit shows the save error with the extended name. An open of the same name returns -1 with the cannot-open box, and the path buffer keeps its last value. Separately, files in a directory deeper than 255 characters should write, reopen and record their sequence paths intact.